When the program runs, Qt's own dialogs leave a stray QtProject.conf in ~/.config. The only file the program should create there is its own settings file, so this one should never be written.

Command-line switches it does not know, and arguments it has no use for, are dropped without a word, so a user who mistypes an option gets no hint. Each one should be reported on standard error and then ignored.

Tests also need a reliable way to find the program's settings file, without each test repeating the folder name itself.

Today InitInstance parses the command line and then looks only at the shell command. Anything the parser puts into m_unknownSwitches or m_extraArguments is silently lost. I want to print one line per item to stderr, prefixed with "jestpad:", and then carry on as before. The arguments come from the command line, so they may be arbitrary bytes. I will print them through PathToNative rather than toUtf8, so the user sees the bytes they typed.

The stray file comes from Qt itself: its dialogs keep history through a QSettings in the user scope. I considered steering the dialogs away from that, but the simplest thing that covers every Qt dialog is to point the native-format user-scope path at "/dev/null". No folder can exist under it, so nothing gets written. It has to happen before any dialog opens, and LoadResources runs early and only once, so that is where it goes. The catch is that any QSettings built from an organization and application name now resolves under "/dev/null" too. Our own settings must therefore be opened by an explicit file name. I am assuming CWinApp's profile code already works that way from the registry key; I still need to check that.

Because of this, the literal registry key becomes a shared constant. A static function on the app returns the full file name, built from that key and the AFX_IDS_APP_TITLE string. It calls LoadResources first so the string table is loaded when a test calls it before InitInstance. The test helpers that built QSettings from the organization and application name have to switch to this file name, or they would read nothing. A test should list every file under the generic config location after a run and check that only our settings file is there. It should also run with an unknown switch and with extra arguments and check the stderr lines.